The screen-fit tests and their helpers do not follow the project's formatting style. Some lines run past the column limit, such as the `SCOPED_TRACE` messages, the `TFormSysAcc` account line and the `plain` template header. Other statements are wrapped early, such as the `TFormDownload` arguments and the `nameOf` return. Running the formatter over these files gives a noisy diff, which hides real changes in review. I want these files to match what the formatter produces, with no change in behaviour, so later edits to the fit tests show only what actually changed.

The dialog-fit test builds every dialog from the `kDialogs` table. It does this at text scales of 1.0 and 1.25, shows each dialog, and expects `screenFitProblems` to report nothing. The logic is fine. The layout of the source is what's off. The `plain` template puts `template <typename Dialog>` and the whole function signature on one line. The "about" entry puts its name and its lambda on one long line. The administrator case builds `db::ServerAccount` inline past the limit. The `SCOPED_TRACE` call in the loop is one long expression. The opposite also happens: the "telephone edit" entry and the `TFormDownload` construction are broken into more lines than needed. These files were probably written by hand and never run through the formatter, so each one mixes over-long lines with early wraps.

I'll reformat the files mechanically to the project's configured style rather than tidying them by hand. Hand edits would only reproduce the inconsistency, and the next formatter run would undo them anyway. The formatter's output is the point of agreement. So I accept its choices even where a person might choose otherwise. One example is "telephone edit": it now breaks inside the lambda's parameter list and keeps the body on the same line, while the neighbouring entries keep a multi-line body. The "about" entry goes the other way and gets its lambda moved onto a second line. These differences come from line length alone, and I won't fight them.

The same treatment reaches the sibling files. The frame-fit test's `SCOPED_TRACE` wraps the same way. In the shared test-support header, `nameOf` joins its return expression into one line. The ethernet page test breaks `addressWidth` after the `=`. The events frame test joins `momentWidth` onto the declaration line with an aligned continuation. `fitColumns` rewraps its width sum. I format all of them in one pass so the style is uniform. Touching only this file would leave the next formatter run with more churn elsewhere.

The edge case to watch is meaning, not looks. Nothing may change in what any expression computes. That covers the lambdas in `kDialogs`, the `QUrl` with its `file:///setup.exe` address, and the refusing `[](const QUrl&) { return false; }` callback. It also covers the trace strings, the `momentWidth` arithmetic, and the `std::max` over the three column widths in `fitColumns`. Only whitespace and line breaks should move. Comments such as the one about the download being refused must stay attached to the statement they describe. I'll read each rewrapped expression once to confirm that operators and arguments stayed in order.

No new test is needed, because behaviour is unchanged. The existing checks have to pass exactly as before. The dialog-fit and frame-fit loops should still show the same scoped trace text. The ethernet address boxes should still be at least as wide as "255.255.255.255". The moment column should still fit "13/08/2024 10:44:30" with the focus-frame margins. Beyond that, running the formatter again over these files should produce no changes.